When the unit system, "show cadence on chart" or "hide callout on segment tap" setting changes, an open ride detail pane keeps showing stale values: units, the chart, the callout, the streets/trails box and the map scale. The pane should update live, without needing to be reopened.

Right now RideDetailModel rebuilds on store changes such as ride photos and on remote changes from the context. Nothing in it reacts to UserDefaults changes, so views that read those settings only pick them up on their next unrelated refresh. MacRideDetailView already has a settingsChanged slot that refreshes chart inputs, map content and splits, but nothing drives it from the model. I want the model to own this: it listens to UserDefaults::changed and emits one settingsChanged signal, but only for the keys the pane reads. Those are UnitSystem::defaultsKey (a string_view, so it needs converting to QString), "showCadenceOnChart" and "hideCalloutOnSegmentTap". Filtering keeps writes to unrelated defaults from repainting the pane.

Each view then subscribes to that one signal. StreetsTrailsBox adds it to its refresh list. MacRideDetailView connects it to its slot, which should also schedule a general refresh. The map scale bars, on the detail map and the location picker, need their own way to follow the unit system. A test should check that only those three keys emit the signal and that changing units re-renders the pane.